The import window shows numbers with a decimal point, while the rest of the program's screens are moving to the screen's decimal comma. This affects the element ranges and cell volume carried over from the request, the status messages about reading and building, the warning dialog shown when a protocol is created, and the chart's axis ticks. The window should show every number in the screen's notation, so a Russian-speaking user sees "0,05" and not "0.05". The protocol files and the comments stored in them must keep the point they have always used.

Right now the import window builds the elements field from common::formatFixed with 0 and 3 as arguments, joined as "symbol:min:max". It fills the cell volume the same way. Both come out with a point. say() passes its text straight to the status label. The warnings from building the protocol go to the status line and to m_dialogs.showMessage exactly as worded. The QCustomPlot chart uses its default tick formatting. Those warning texts quote numbers in the point notation of the protocol's comments, so they show a point no matter what the screen would want.

The sibling windows (processing, smoothing, the training cell) are getting the same treatment through a shared ui ScreenNumbers helper. I'll use that here rather than swapping the separator by hand. ui::screenFixed(value, 3) replaces formatFixed for the ranges and volume. ui::useScreenNumbers on m_chart handles the axis ticks. For prose that already contains numbers I'll run the text through a conversion that rewrites number tokens only, not every dot. That matters: file names with extensions, or sentences ending in a full stop, must survive it. The conversion goes inside say(), so every status message is covered in one place. The dialog gets common::screenNumbersInText, since the warning text is a std::string there.

The ':' and '; ' separators in the elements field stay as they are. That field is parsed back when the protocol is built, so I need to check that the parser accepts a comma decimal now. It is probably already tolerant, given the other dialogs switch to ScreenNumberBox, but it needs a look. The warnings written into the protocol itself stay unchanged. Only the on-screen copies are converted.

A test should pin down three things. First, a request with a fractional range shows up in the elements field with a comma and three decimals. Second, the cell volume field reads with a comma. Third, a building warning that quotes a number appears in the dialog with a comma, while any file name with a dot keeps its dot.